Adding log entries to the timeline is slow because every entry's time is parsed in full, even though logs run in time order and most entries fall in the same minute as the one before. Ingestion should be faster, with the same minutes and the same unreadable count.

Right now `Timeline::add` hands every time string to `timeline_minute`, which works out the minutes since 1970 from the date and clock each time. Consecutive lines nearly always share their "YYYY-MM-DD HH:MM" prefix, so that work is repeated for nothing. The existing `last_minute_` and `last_` only save the map lookup, not the parse. They hold a number and a pointer, and text cannot be checked against them without parsing it first. So I'll keep the first 16 characters of the last readable time and its minute. On a prefix match I only read the tail with `read_log_time_tail`, so a bad seconds field still counts as unreadable. On a mismatch I fall back to `timeline_minute` and refresh the cache only when it succeeds.

Edge cases: a time shorter than 16 characters skips the cache. The cache starts empty, and `compare` against an empty string never reports a match, so a fresh or copied timeline always takes the full parse. The copy constructor doesn't carry the cache over, and I'll note that. The move constructor probably leaves it behind too, which is harmless but worth a look. Tests should cover several times within one minute landing in one bucket, a minute change updating the cache, a matching prefix with a garbled tail counting as unreadable, and a copy still placing times correctly.